The thread and thread-pool test file is out of step with the formatting style used in the rest of the codebase. Its loop brace in WaitForWaiters sits on the same line as the `for`. An empty constructor body is tucked onto the end of the initializer list. Several trailing comments are set off by two spaces instead of one. Other files are being brought in line with the same style at the same time. This file should match that style so the formatter reports nothing to change and later reviews show only real edits. Test behaviour must not change.

The file is a set of gtest cases for Thread and ThreadPool, plus helpers like WaitForWaiters and RecordingTask. The helper bodies are mostly laid out in Allman style. A few spots drift from that. The `for (;;)` in WaitForWaiters opens its brace on the same line. RecordingTask's constructor ends its initializer list with `{}` on that same line. Trailing comments after calls such as `thread.Join();`, `pool.Stop();`, `EXPECT_TRUE(tasks[2]->m_failed);` and `EXPECT_FALSE(pool.RemoveTask(&task));` use two spaces before `//`. Other files appear to be getting the same treatment at once, which suggests a formatter configuration is being applied project-wide. There, trailing comments also go to one space, anonymous namespaces get `namespace {` with a closing `} // namespace`, and long initializer tables are reflowed.

The cause is only layout, so the fix is only layout. I put the loop's brace on its own line. I move the empty constructor body to its own `{}` line under the initializer list. I collapse each trailing comment's gap to a single space. I considered reworking the waiting loop or the sleeps while I'm here, but that would mix behaviour changes into a formatting pass and make review harder. I leave the logic exactly as it is. That includes the 1ms and 2ms sleeps, the expected error texts such as "ThreadAlreadyStarted", "CannotPostTaskToInactiveThreadPool" and "ThreadCreationFailed", and the expected log `{0, 1, 2, 3, 4, 5}`.

The main edge case is the comments. They carry meaning, for example "never started: returns at once" and "returns only after the queue is drained", and they must keep their wording. Only the spacing before them changes. If the rest of the file has anonymous namespaces or other constructs the formatter rewrites, I probably need to check those too. Running the formatter over the whole file rather than hand-editing is the more reliable way to catch every spot. The `RecordingTask` initializer list stays on one line because it fits.

No new test is needed, since nothing observable changes. The existing cases in Thread and ThreadPool should still build and pass unchanged: StartJoinLifecycle, RunsTasksInOrderAndDrainsOnStop, RefusesPostsWhenInactive and FailedStartWithNoWorkerFailsThePost. A clean rerun of the formatter in check mode over this file should report no further edits, and that is what I'd pin down.